Right-clicking a memo does nothing today: the context-menu hook is an empty stub, so users get no Cut/Copy/Paste/Delete/Select All menu. The memo also ignores the desktop's primary selection. Selecting text does not publish it, and a middle click does not paste it. Text committed by an input method is not taken either. The memo should offer the usual menu, with entries enabled according to the selection, read-only state and clipboard. A form's own popup menu should still take precedence, and middle-click paste and IME commits should work, except when the memo is read-only.

At the moment MouseDown sends a right click to ShowContextMenu, which is empty. There is no override of the control's ContextMenu(screen) entry point, no CommitText, and nothing links the selection to the application's primary text. I'll remove the mbRight branch from MouseDown and override ContextMenu instead. That means the menu comes from the framework's context-menu path at a screen point, and I can leave it to the base TzuScrollBox::ContextMenu whenever a PopupMenu() is assigned. MouseDown then takes mbMiddle, and a middle click pastes Application()->PrimaryText() at the point clicked. The point has to be converted by the content origin before PosAtPoint, with an undo break ahead of InsertText.

I'll create the shared TzuTextMenu lazily and hold it in a unique_ptr, passing it a callback into RunCommand, which maps each command onto the existing clipboard and selection methods. The menu state needs four things: whether there is a selection, m_readOnly, no password flag, and whether the selection already covers the whole text, measured from position zero to the end of the last line. SetCaretPosition calls SelectionChanged when a selection exists. That only publishes while focused, so programmatic selections in unfocused memos don't take over the primary. CommitText filters out control characters, keeps newlines, and keeps tabs only when m_wantTabs is set. In read-only mode it inserts nothing but still returns true.

Separately, the memo's surrogate and combining-mark stepping duplicates logic that now lives in a shared text_cursor helper, so NextStop and PrevStop should call NextCursorPos and PrevCursorPos. The test should cover several things. Shift-selecting publishes the primary text. The menu's enabled flags come out as true,true,false,true,true with an empty clipboard. Cut both edits the text and fills the clipboard. A middle click inserts at the point clicked. In read-only mode the middle click is blocked and only Copy and Select All stay enabled.